The character counter under the message field only shows a count and a red warning colour. When a text goes out as Unicode only because of a look-alike character, such as a typographic apostrophe, users cannot see why the limit drops from 160 to 70. They also have no quick way to fix it. The counter should name the offending character and offer a keyboard-reachable fix that replaces such characters in one step that Ctrl+Z undoes. It should also count the way the configured provider actually sends the text.

Today the compose form header declares a small TSmsCounterLabel next to the form. It is a painted control that right-aligns a single line in grey, or in red as a warning. Its height is the fixed kCounterHeight. It has no child controls, so it cannot hold a link. UpdateSmsCount also counts without regard to which provider is configured. A test expects a line like "14 / 70 · 1 SMS (Unicode wegen „’“)" beside an "In GSM umwandeln" link. Tab from the message field must reach that link, and Enter must press it. All of this outgrows the little class.

I move the counter into its own app unit, USmsCounterLabel, and include that header here instead of defining the class inline. The counter then hosts an HTMLabel for the offer. That HTMLabel also needs keyboard handling, and the accessibility pieces probably go with it. The form gains ReplaceLookAlikes as the link's handler. It should edit the field so that a single Ctrl+Z brings the original back. That probably means replacing the text through the edit control's selection rather than setting the whole window text, which still needs a check against the edit control. The wider line may need more than one line of height. So the form keeps FCounterHeight, which is 0 before the first count, and uses it to lay out the counter. kCounterHeight stays as one line.

The tests should pin down several things: the counter's window text, Tab order from message to link, Enter replacing the apostrophe, the counter returning to "14 / 160 · 1 SMS", the link hiding, and one undo restoring both the text and the offer.